Today the desk counts profit in whole points only, and lots go no finer than one decimal, from 0.1 to 90. Traders want an "exact profit" option in the run menu (精确盈亏). With it on, profit counts fractions of a point and lots go down to 0.01 with two decimals. The open orders and statistics should refresh at once when it is toggled, and the choice should survive a restart.

The desk handlers in this file already follow one pattern for the spread. InitDesk reads the stored spread from the settings and hands it to m_run, and SetSpread applies a new value. When asked to remember, it writes the value to the settings, saves, and logs a failed save through DebugLog before signalling kDesk. An exact-profit switch fits the same shape. At start I read a bool from the desk section (default false) into the run with SetExact. The new SetExactProfit(on, remember) sets the run, persists the value when remember is true, and logs a save failure the same way rather than failing. I keep the value in the run, not in the window, because the lot parsing and the profit counting both read the run's IsExact.

Unlike the spread, toggling this changes how existing rows read. Lots are shown as "0.10" instead of "0.1", and the floating profit is recounted. So besides kDesk I also signal kOrderList and kStatistics, or the table would stay stale until the next bar. The menu action passes remember=true, while tests can pass false to flip the mode without touching the settings file. The tests should cover several things: lot validation in both modes, with the matching refusal text; the row text changing right after the toggle; and the checked state found again after a restart.